Nothing checks how the in-memory file behaves when a binary writer writes after a seek. Overwriting bytes that already exist must leave the file's size as it is, and writing past the end must grow the file and zero-fill the gap. Save code that goes back to patch earlier bytes, or reuses a buffer, depends on this. A regression would silently corrupt saved data.

The existing BinaryStream tests cover round trips and text fields, but they never seek a MemoryFile back before writing. I still need to confirm that MemoryFile's write places bytes at tell() rather than appending at the end. I also need to confirm that seeking past size() and then writing pads the hole with zeros, not garbage. The background-save change probably lets a save reuse the last one's buffer once it is written. That makes correct overwrite and size behaviour matter more than before.

The test writes two little-endian i32 values, 0x44332211 and 0x88776655, so the layout starts with 0x11. It then seeks to 1 and writes an i16 of -1, which falls entirely inside existing data. It should check that tell() is 3, size() is still 8, and the bytes are exact. Next it seeks to 10, which is beyond the end, and writes one byte. The size should become 11, with zeros at offsets 8 and 9. Finally it overwrites offset 0. It should check that bytes_nehmen() hands over all 11 bytes and that the writer never reports failed(). That last step pins down that taking the buffer after an in-place write neither truncates it nor drops any of it.